Saving an existing stable writes every column back, even when nothing was edited. An unchanged save still updates the row, and a field that was NULL and shown empty is stored as an empty string or 0. Saving should write only what the user actually changed.

Right now speichereStall builds a full TDatensatz from the fields: name, address, phones, contact person and bank (with the bank code stripped of blanks while BLZAuto is 1), and remark. For an existing id it hands every column to schreibeAenderung. The stored row cannot be told apart from the edits, so a NULL column comes back as an empty string, or 0 for hours. I want to add an optional `gezeigt` parameter holding the fields as the window displayed them. To keep the comparison fair, I'll move the row building into a helper, build the row once from `gezeigt` and once from the current fields, and keep only the differences with nurGeaenderte. That way normalisation such as the BLZ stripping applies to both sides the same way, and I don't have to compare raw field values.

The parameter defaults to nullopt, so existing callers keep their behaviour. New stables ignore it, because the comparison sits only in the branch for an existing id, not on the insert path. TfrmStall passes m_gezeigt only when `bisher` is not 0. The empty-name check still returns before anything happens. Tests should pin down three things. An unchanged save writes no column. An empty field that came from NULL stays NULL. A single edited field updates only that column. The supplier, staff, horse and phone saves get the same parameter.